In the settings window (Form2), many captions get clipped because the CJK font is wider and taller than the one the layout was drawn for. Button, option and label texts are cut off, and the multi-line description labels spill past their boxes. The home page link is also too long for its label. Every caption should be fully readable without changing the window's design.

Today buildControls places every control at its design geometry in twips, and the text simply overflows. Label13 shows kHomePageUrl in a 1695-wide box starting at 8400, which the full address does not fit. For that label I show the address without its scheme. I start the label at 8040, lined up with Label11, and widen it to 2175 so it reaches the window's edge. The tooltip still carries kHomePageUrl, and the click handler through the event filter is untouched. I can't move controls around without breaking the design, so once all controls exist I walk the children. Buttons, and labels other than the wrapping ones, step their font down by a quarter point until the text fits, but never below 7.5 points. Label6 through Label9 are meant to wrap. Shrinking them to a single line would be wrong, so they shrink until they take at most two lines, and then grow in height if the wrapped text still needs more.

The helpers are shared and also go into Form3 for its labels. I reuse them rather than hand-tuning font sizes per control, so the fitting follows whatever font is actually in use. The caption test has to expect the new Label13 text. Option1 may now shrink, so the not-bold and 9-point check moves to Option7. A new test should check three things. Each radio button's size hint fits its width. Each push button's text fits and stays at 9 points. Each label's wrapped height fits its height, allowing one pixel of descent, and no label drops below 7.5 points.